Pressing "Scegli Armonie" on its own, before any melody or chords exist, still tries to choose each next chord from the previous one. It draws against a total of zero transition weight. The button should leave such harmony slots alone and only pick a chord when there is a real chord to follow.

In cmdScegliArmonie_Click, each slot reads the previous caption in lblArmonie through chordNumber. When that caption holds no chord, p is 0 and w1, w2 and w3 stay 0. The code still calls add16 and passes a total of 0 to drawOverTotal with the "lblAccordi (chord transitions)" label. I have not checked what drawOverTotal does with a zero total. Either it complains, or it returns something that makes the selection fall to "DO+" or "SOL+", a chord nobody chose. Run alone, the chain has nothing to follow, so the draw is meaningless.

I skip the slot with continue when p is 0. The other option is to keep zero weights and guard the draw, but that would still have to invent a fallback chord. Skipping leaves the caption unchanged. The next slot then also sees no chord and is skipped too, so an empty chain stays empty. A test should run the button with blank captions and confirm that drawOverTotal is never called and the captions stay as they were. It should also confirm that a chain seeded with a valid chord is drawn exactly as before.